The main window's source files carry no licence statement, and their formatting is inconsistent. Some long calls wrap by hand at about 100 columns. Short lambdas and switch cases are sometimes on one line and sometimes spread over several. A one-line lambda body holds an if. Trailing comments are padded into columns. Each file should name its GPL-3.0-or-later licence in a machine-readable header and follow one mechanical formatting style, so that later changes show only real edits. Behaviour must not change at all.

The frmSet sources use no single layout. The constructor's signature wraps early even though it fits on one longer line. The reportProblem and askText lambdas are spread over three lines for a single statement, and askRetry breaks its QMessageBox::warning argument list part-way through. In Form_Load the singleShot lambda puts "if (!unloaded_) StartEmailChecking(1);" inside braces on one line, which hides the condition. setupListView wraps the header labels two per line. Check_Click gives case 2 three lines for a single assignment, while other cases have comments or guarded calls. None of the files has a licence header.

The fix is to apply one formatter configuration to the whole class, not to hand-edit this file. That means a column limit near 120, one short case label per line, short lambdas collapsed, any lambda body that holds an if expanded, multiple base classes broken one per line, namespace forward declarations expanded with closing comments, and trailing comments no longer aligned. I also add the SPDX GPL-3.0-or-later line at the top of each file. The header, the settings file and the mail-engine file get the same treatment at the same time, so the class reads consistently. Fixing only the lines I happen to notice would leave the next formatter run producing noise.

The main risk is an accidental change in meaning. I need to check several things. The singleShot lambda must keep its unloaded_ guard and its call to StartEmailChecking(1). askRetry must still compare the result against QMessageBox::Retry. The header labels must stay in the order From, Subject, Date, FileName. Case 2 must still set spokenCaptions_ and break, with no fall-through into case 5. The string literals must stay byte-for-byte the same. The "NotSaved" text is split across two adjacent literals, and the joined string must still match whatever translation lookup LocalText does. Comments must not be reflowed in ways that alter their meaning.

No new behaviour needs tests. The existing tests are the check: they should pass unchanged and still build. A test of the window's start-up that shows the first check starts only when no console is present, and is skipped once unloaded, would pin down the one lambda that changed shape. Running the formatter a second time should leave the files unchanged.